When the widgets remember the last language a snapshot named, they write the language file without checking what already sits at that path. If something odd stands there, such as a symbolic link, a FIFO, a folder, a file far larger than a language code, or text that is no code, it gets written over or its target touched. That leaves the user's data or someone else's file at risk. Whatever is in that place and is not our language file should be moved aside whole and unread, with one log line saying why, before the language is written. It must never be overwritten.

Today `remember` compares the language against `rememberedLanguage()` and, if they differ, hands the code straight to `writeFileAtomically`. `rememberedLanguage` reads with `Links::refuse` and `rememberedBound`, and every `FileReadError` turns into nullopt. A text that does not decode also comes back as nullopt. So a link, a FIFO, a folder, an oversized file, garbage text and a plain missing file all look the same to `remember`. It then writes over whatever is there. The write is atomic, but it still replaces an entry that was never ours, and the old content is lost.

I need to keep the reason a read failed instead of collapsing it. I'll factor the read into a helper that returns a variant. It holds the decoded `Language`, or an optional reason string. The reason is "holds no language code" when the text does not decode, and it comes from `unusableReason(error, rememberedBound)` for read errors. That function probably returns none for a missing or unreadable file, which should still just be written. `rememberedLanguage` then becomes a thin projection of the helper, so its behaviour stays the same: none for anything that is not a valid code. `remember` returns early on the same language. When there is a reason, it calls `renameAside` the way the other stores do. If the rename fails, it logs and gives up rather than write. If it succeeds, it logs one warning naming where the entry went, then writes. I could have opened the existing entry with no-follow flags and truncated it, but that still overwrites. Renaming keeps the entry intact for inspection and never follows a link.

The log goes to a new category, `rigwell.widgets.language`. The shared Qt test fixture fails on any log line it does not recognise, so that prefix has to be added to the list it accepts. The header comment on `chosenLanguage` should say that odd entries are set aside and never written over.

The test should cover every odd kind from the shared helpers. It should also cover a link to a FIFO, a link to nothing, and a text that is no code. For each case it checks five things. `rememberedLanguage()` reads none and never blocks. `chosenLanguage` with a "de" snapshot gives German. The entry is found under a `widget-language.unreadable-` name. Nothing outside the folder was touched. The logged reason should match, such as "is a symbolic link", "is not a regular file" or "is larger than".